The stack-drift probe only handles routines called with zero or one argument, so the four-argument timer procedure needs its own special-purpose probe. I want one probe that takes any number of arguments, so every export check reads the same way. The probe should also be shown to catch a routine that leaves argument cleanup to the caller.

Right now stack_drift_after_call takes the routine plus at most one integer argument. That is enough for vdd_sendbyte, snddata_USB and the kbpi32 calls. TimeoutTimerProc takes four arguments, so it goes through a separate stack_drift_after_four_argument_call that pushes fixed values. Each new arity would need another helper. I would rather have the single probe take a brace list of argument values, push them in order, call, and report how far the stack pointer moved. The timer check then becomes stack_drift_after_call(timer_proc, {0, 0x113, 0, 0}), and the four-argument helper can probably go away.

Every call site that passes one argument has to switch to the brace form: {0x41}, {0x141}, {7}, {1}. The no-argument calls to close and get should keep working unchanged, so an empty list needs to be the default. I also want a test proving the probe is not blind. A __cdecl routine taking one int leaves the stack 4 bytes off, so the probe should report -4 for it, against 0 for the standard-call exports.